Screen reader users who land on the stage save confirmation hear only a fixed generic name, "保存确认". The stage title sits in the description, and the detail and explanation lines are never read as part of the dialog itself. Assistive technology should present the confirmation as a modal question. It should be named by its title and described by what is being asked about and why, so users can answer without hunting through child labels.

Right now the constructor of StageSaveConfirmationView hard-codes setAccessibleName("保存确认"). setTexts then puts texts.title into the accessible description. Each label gets its own text and name through setTextAndName. The widget as a whole still announces a generic name, and the actual question text ends up in the wrong slot. Detail and explanation are missing from the widget's own accessible data. Nothing tells assistive technology that this is a dialog awaiting an answer. I move the name into setTexts, where it becomes texts.title, so it follows every re-texting instead of being fixed once. The description becomes the detail line, then a newline, then the explanation: what is asked about, then why. Detail is empty for some questions, so in that case I use the explanation alone and avoid a leading blank line.

For the dialog role I call the shared helper exposeAsQuestion from ui/style/question_accessibility.h. I put the call at the end of the constructor, after setTexts and applyColors, rather than setting a role by hand here. That probably keeps other question views consistent. The class comment in the header should state the new contract. A test should check that the accessible name equals the title after setTexts. It should check the joined description and the explanation-only description when detail is empty, and that the widget reports a dialog role.